The upcoming "Recompute or Update Scores" commands need to read each saved week file on its own, fix it up and write it back, without loading it into the open league. Today the fix-ups done after a week is loaded (each bowler and sub taking the sex code from the people file, and each team's handicap series being summed) only work on the whole open league. Reading a week file into a state the caller already holds is also not possible. These steps should be usable on any week read by itself, so a recomputation gets the same results that a normal load gives.

Right now `refreshSexCodes` and `sumTeamHandicapSeries` sit in the anonymous namespace and take a `League&`. The first reads the people file through `league.file(BowlerFileName)` and then sets each line's sex code. Record 0 gets 0. A record within range gets its code from the file. A record missing from the file keeps the code it has. It loops over `league.NumTeams`, `league.BowlersPerTeam` and `league.NumSubs`. The second sums the first `GamesPerSession` handicaps of each team into `HcpSeries`, with the game count clamped to 0 through 6. `LoadWeek` is the only caller. `readWeekState` opens the file, parses it into a local `WeekState` and fills a `WeekFileRead`.

A recomputation walks many saved weeks, and each week should end up as a load would leave it. Keeping the league-bound helpers would mean loading every week into the open league just to run two fix-ups. So I am moving both helpers out of the anonymous namespace and declaring them in the header. They will take a `WeekState&` and use its `teamCount()`, `positionCount()`, `subCount()`, `Bowlers` and `Subs`. `sumTeamHandicapSeries` will take the `LeagueConstants` it needs as a separate parameter. `LoadWeek` will keep passing the league, which probably works because `League` is a `WeekState`. I still need to confirm that, and that `teamCount()` and the other counts return the same values as `NumTeams`, `BowlersPerTeam` and `NumSubs` for a loaded league.

I am also splitting the people-file pass into its own `readSexCodes(leagueFolder)`, which returns codes indexed by record number with index 0 left as no one. The comment about reading the people file once matters even more now. A recomputation over a season can read the codes once and apply them to every week, instead of reading the people file once per week. The new code looks the file up with `findInFolder(leagueFolder, BowlerFileName)` instead of `league.file(...)`. I should check that these resolve to the same path, case handling included, so that `LoadWeek` behaves as before when it passes `league.folder`.

For reading, I am adding `readWeekInto`, which fills a caller's `WeekState` and returns an error message, or an empty string on success. The message texts stay the same: "could not be opened" naming the file, and the `weekReadMessage` text for a parse error. `readWeekState` becomes a thin wrapper over it, so its results stay the same. The optional `bytesRead` gets the file's raw bytes, and only on success. A caller can then compare or keep the original bytes before writing a week back. The header promises that `week` is left as it was when the read fails. That holds for a file that cannot be opened. For a parse failure it depends on `readWeekFile` not partly filling its target, which I need to check. If it does fill it partly, I have to parse into a temporary first.

The edge cases stay as they are. A record number above the people file's count, or a negative one, leaves the code alone. An empty people file leaves only index 0, so every line with a nonzero record keeps its code. A `GamesPerSession` outside 0 through 6 is still clamped.

Tests should pin down a few things. `LoadWeek` should give the same sex codes and `HcpSeries` as before. On a standalone `WeekState`, `refreshSexCodes` should zero the lines of record 0, leave missing records alone and update the rest. `sumTeamHandicapSeries` should respect the clamp. `readWeekInto` should return the exact messages, leave `bytesRead` untouched on failure and fill it on success. `readWeekState` should give the same results as before.